Opening a serial port fails too readily. A CDC device that cannot report its line settings is refused outright. So is a CH340 that returns ERROR_GEN_FAILURE when line settings are applied on every open after the first, even though its line keeps running. Only a port that has really gone should fail the open. A driver that refuses a time-out or a setting should open as it is and carry lines both ways. Also, when a line's CR LF is never taken by the port, the next line must still arrive as a line of its own. The failure tests need to cover all of this.

This failure table drives a single test. It arms platform calls to fail, opens the port or presses a key, and checks what the user sees and whether the port stays open. Today a failing GetCommState at the open means "no port", and so does a SetCommState failing with ERROR_GEN_FAILURE. Gone-ness is judged from the error code alone, through IsPortLostError. Real hardware breaks both rules. A CDC device may not report its settings. A CH340 fails the line settings with ERROR_GEN_FAILURE after the first open, while its line runs on as set before. On Wine, a COM name with no device behind it also fails GetCommState.

An error code cannot tell these cases apart, because ERROR_GEN_FAILURE means both "broken driver" and "device gone". The open code therefore moves to IsPortGone, which asks the port again, probably through ClearCommError. So in the table a row means "gone" only when ClearCommError fails as well. I could have kept a list of error codes and special-cased the CH340, but that would misjudge the next odd driver. Asking the port whether it still answers is what the read path already does, so the open follows the same rule.

Each open row gets rewritten against that rule. A GetCommState failure alone now opens, which is the CDC case. The Wine case arms ClearCommError with ERROR_INVALID_FUNCTION, plus a CloseHandle that fails, and expects no port. The "gone while" rows for time-outs and line settings each pair their failure with a matching ClearCommError failure. The CH340 row fails SetCommState with ERROR_GEN_FAILURE and expects the port open. The time-out rows need care because TimeoutsApplied now also becomes true when SetCommTimeouts fails but the port already has the return-at-once time-outs. One row keeps the refusal and also fails the following GetCommTimeouts, so that check cannot pass. Another makes SetCommTimeouts take effect yet report failure, probably what the trailing true flag means, and fails ClearCommError throughout. Reads must then still flow without an input count, because the port does have the right time-outs.

"Opens" has to mean more than a mark on the port list. For every open row that expects the port open, I press Mute, expect kLine at the peer, and check with LinesArrive that lines come back. A port that opens but neither sends nor receives would otherwise pass.

On the press side, SendLine now puts a CR LF in front of the next line, in the same write, when the previous terminator never got through. I add a LeftOpen field to Row, default false, and set it on "terminator never taken". The recovery check then expects "\r\n" followed by kLine only for that row. I also add a row for a USB adapter pulled during a write. It reports ERROR_FILE_NOT_FOUND from both WriteFile and ClearCommError and should close the port without a word.

The close rows each test a failure the close ignores, so separate rows add nothing. I merge PurgeComm, SetCommTimeouts and GetExitCodeThread into one row. The four CloseHandle rows become one that fails all four closes (receiver, both events, port), again with the flag that the close still takes effect. Fewer rows also means fewer chances for an armed failure to leak into a later test. The test runner gains a listener that calls ClearCallFailures at every test end, so a test that stops early cannot leave its failures armed.